The markdown parser and its neighbours still carry names from an older naming style: the parser class is PXMarkdownParser, with its header px_markdown_parser.hpp, and its base class is PXBaseParser. The application controller is AppDelegate, with delegate-style method names. These prefixes and delegate idioms do not fit the rest of the Qt codebase and make the code harder to read and search. The classes and headers should have plain, descriptive names. Every user — the app, the tests, the fuzzer, the startup probe and this rendering benchmark — should build against the new names with unchanged behaviour.

This benchmark file measures rendering and parsing of release notes at several sizes, plus a set of hostile note shapes. Each benchmark gets its parser from zal::gui::PXMarkdownParser::standardParser(). It then either fills a QTextDocument through fill_document or only asks for the length of attributedStringFromMarkdown. The file includes app/markdown/px_markdown_parser.hpp. None of this depends on the class name itself. The prefix is the only reason the file has to change.

The project is dropping the PX prefix. PXMarkdownParser becomes MarkdownParser and its header becomes markdown_parser.hpp. PXBaseParser becomes BaseParser. Alongside this, AppDelegate becomes Application, living in application.hpp, with clearer method names such as openFile and openPackage. Once the header moves, this file no longer compiles until its include and its five standardParser() calls are updated. I could leave a compatibility alias or a forwarding header under the old name. That would keep the two names alive side by side, though, which defeats the point of the rename. A clean cut across all users is simpler, because every caller is inside the project.

The benchmarks themselves stay as they are: the same arguments, units, counters and labels. The type of styled_text_t in BM_HostileFillOnly also stays, and so do fill_document, text_document.hpp and attributedStringFromMarkdown. Those names are not part of this rename. Keeping them avoids churning every call site a second time. The fuzzer, the startup probe main and the markdown tests need the same include and class-name edits. The tests also use BaseParser directly, as well as safeURL and the defaultAttributes font. The moved parser and application sources need their definitions renamed. I should still grep the build files and any other includes for px_markdown_parser and PXBaseParser.

There is no new behaviour to test here. The check is that everything builds and that the existing markdown tests still pass with their expectations untouched: header sizes scaled from the base size, safeURL lowercasing the mailto scheme, and styles read when rules run. Running these benchmarks briefly confirms they still link and execute against the renamed parser.